The server reads the whole body of every request before it decides anything. A call that needs a token but has no live one still gets its body read in full, and so does a registration while registration is off. Any request may also carry a body as big as a push. Administrators also want a way to close self-registration and create the accounts themselves. Small calls should get a small body limit, and pointless bodies should be refused as soon as the header is in.

Today the Service gives the network layer only two hooks, is_slow and handle, and both take a fully read Request. The network layer cannot ask anything before the body arrives, so every body is buffered before we can refuse it. I want two questions it can ask once the header is parsed. The first is before_body, which returns an optional Reply. It carries a refusal that needs no body, such as a token-only call without a live session or a registration while registration is off. When it returns nothing, the body is read. The second is takes_large_body, so that only a push gets the big limit and everything else gets a small one. I prefer putting these on Service to hard-coding paths in the network layer, because Service already knows the routes and the session rules. Registration becomes a member, registration_, that defaults to on and is set through set_registration. The API's reg() also has to check it, since before_body is only an early exit.

The network side still needs to drain and drop the rest of a refused request and to charge accepted bodies against the shared body budget. Tests should check three things. A registration while registration is off is refused before the body is read, and reg() refuses it too. A token-only call with an expired token is refused early. A non-push request with a large body hits the small limit, while a push with the same body does not.